The grid's accessibility layer counts the frozen header band as ordinary table rows. A screen reader sees the column captions as data cells, numbers the first real row after the headers, and reads header captions with their padding whitespace. Tabbing into a grid can also be announced twice. The table should expose only data rows as rows, with row indices counted from the first data row. Header captions should still be offered as the column headers of each data cell, with clean names. This matters because the row and column positions a screen reader announces are wrong today.

Right now FlexGridCellAccessible holds m_row as the model row. Anything below FlexGridAccessible::fixedRows(m_view) is treated as a column header, but only by role() and the two header lists. The cell still answers interface_cast for TableCellInterface whatever its row, so a header caption claims a place in the table's row and column grid. columnHeaderCells and rowHeaderCells reach the other cells through a cellsOf helper that goes to the view's generic table interface and calls cellAt with model rows. That worked only because the table interface also counted model rows.

The grid side now stops counting the header band. FlexGridAccessible::cellAt takes a table row and adds headerRows(). Header captions move to headerCellAt(level, column), and cellOf(index) finds a cell by model index. The cell's helpers have to follow, or they will land on the wrong rows. I am adding isHeader() to name the "m_row below the fixed rows" test once and using it in role(), the headers lists and the name. rowIndex() has to report the table-relative row, m_row minus the fixed rows, so the first data row is row 0.

Rather than keep going through the generic table interface, I replace cellsOf with gridOf, a dynamic_cast to const FlexGridAccessible. That gives me headerCellAt and cellOf, which the plain QAccessibleTableInterface does not have. The cost is that if the view's interface is not a FlexGridAccessible, both header lists come back empty instead of falling back. I accept that, since these cells belong to that grid. For column headers I loop over header levels with headerCellAt. For row headers I use cellOf(index().siblingAtColumn(c)) for each fixed column. That avoids converting rows by hand, and cellAt would now read the argument as a table row.

A header cell should not pretend to be a table cell. In interface_cast I refuse TableCellInterface when isHeader() is true and add a short comment explaining why. Its role stays ColumnHeader. That also covers the corner cells in the fixed columns of header rows, since the header check comes before the fixed-column check. Both header lists already return nothing for header rows, and I keep that.

For the Name text, a header's display string is trimmed. Captions probably carry padding for layout, and a screen reader would read that padding out. Data cells keep their text exactly as the model holds it, since leading or trailing spaces there may mean something. The Description stays the tooltip for both.

Elsewhere, selectedCells and selectedCellCount must skip or shift header rows. GridView::accessibleCell should resolve through cellOf, and tests that called cellAt with model rows should move to cellOf. A test should pin down several things:
- A data cell in table row 0 reports rowIndex 0.
- Its columnHeaderCells returns the caption cells for its column.
- Its rowHeaderCells returns the fixed-column cells of the same model row.
- A header cell gives no table cell interface, reports role ColumnHeader and has a trimmed name.
- Tabbing into a grid sends one focus event naming the grid, and the next arrow key is heard as the cell it reaches.